The skin controls, including the knob, re-apply the mouse cursor on every button press, release and mouse move, even when the cursor they want is the one already showing. While dragging a knob, that means setting the same cursor over and over. Controls should only change the cursor when it actually differs. Separately, the knob's pointer-end coordinates are converted from float with bare casts, while other controls are moving to one shared truncation rule. The knob should follow that same rule so all controls round pixel positions consistently.

Today CSkinKnob calls ShowCursor with cursorPressed, cursorHover or cursorNormal in OnLButtonDown, OnMouseMove and OnLButtonUp. OnMouseMove runs for every pointer motion, so during a drag the pressed cursor is set again each time, and hovering inside the knob sets the hover cursor repeatedly. That is redundant work and probably a source of flicker. I want a variant that only sets the cursor when the requested one differs from the current one. The button, switch, slider, spin field and name list all have the same calls, so they change the same way. The choice of which cursor to show stays exactly as it is: pressed while dragging, hover when inside, normal when released outside.

In Paint, endX and endY are computed as float expressions from cx, cy, sin/cos of angle and kPointerLength, then narrowed with int(). I plan to route these through the shared TruncToInt helper that the slider also uses. The slider's ThumbFromValue and ValueFromThumb currently mix std::trunc on doubles with int casts. One helper keeps the truncation rule in a single place instead of scattered casts. For the knob's values the result should match the old cast, since the numbers stay near the knob's centre. That needs the helper to truncate toward zero, which I still need to confirm in its header.

A test should check that repeated mouse moves during a drag leave the pressed cursor in place without re-setting it. It should also check that release inside versus outside still picks hover versus normal, and that the pointer endpoints for a few angles, including negative sine and cosine, come out the same as before.